Making a device from an element that has only a packaging cannot be done interactively today: the body editor's page has to come first, but the only entry point opens "tabbed_edit_mdf" without it. The "tabbed_edit_body" form is registered in MAKEDEVICEFORMS but has no function that opens it with its arguments. Callers need one modal call that runs the body editor page followed by the usual device pages.

Right now makedeviceform opens "tabbed_edit_mdf" modally with the PROPTEXT, pins, library pinout, defaults flags and the library choice. "tabbed_edit_body" is already in MAKEDEVICEFORMS with the same handler, tabbed_edit_mdf_hlr, and the header says its first page takes its arguments "as bodypage.h gives them". Still, no function opens it. I will write a sibling function that calls the same FORM open as makedeviceform. The argument list is the same except that the body page's BODYEDITOR*, IBODYMAKER*, vector<BODYPLACED>* and PROPTEXT* come first. The library pinout is passed as nullptr, because a body that has just been drawn names no library packaging yet. editdefaults stays at 1, as in makedeviceform.

The pins vector is passed by reference because the package tool reads it only when it opens. That lets the caller refill it once the maker has laid out the elements. The header needs forward declarations for BODYEDITOR, IBODYMAKER and BODYPLACED, plus updated argument documentation. A test should open the form and check that the arguments line up page by page. It should also confirm the packagings page sees pins that the caller fills only after the body page is left.